Three places in the codebase each carry their own private copy of the same ASCII lowercasing helper: the model importer, the render-band INI code, and the render queue runner. The copies can drift apart, and fixes to one will miss the others. I want a single shared lowercasing routine that all of them use. Behaviour must stay the same: texture extensions, INI keys and INI file names compare case-insensitively exactly as they do now.

In the model reader, an anonymous-namespace Lower() copies the string and runs std::tolower over it, casting each char through unsigned char. It is used twice in ReadTexture: on an embedded texture's achFormatHint, and on the extension of a texture found on disk before the leading dot is erased. The render-band code and the queue runner have character-for-character the same helper. I am replacing all three with LowerAscii from a new core/text_case.h. I am not promoting one file's copy into a header that the others include, because that would tie model import to farm or render code. The name says what the function does: it lowercases through tolower, so it is meant for ASCII names and keys, not for general Unicode text.

In this file I delete Lower, include the new header, and change the two call sites. Nothing else in ReadTexture changes. Whether <algorithm> and <cctype> are still needed here should be checked. The queue runner drops <cctype>. A unit test for LowerAscii should cover mixed case, an empty string, and bytes above 127 passing through unchanged. An import test should confirm that ".PNG" and a "PNG" hint both become "png".